Two panel dialogs now need to list card status: the existing properties page for this panel type, and a Cards page being built on another panel dialog. Today the formatting of those lines (card number, status, the limited-use rule with its remaining count, and the holder's name) lives only inside this properties page. Copying it would let the two listings drift apart. The listing should come from one place and read the same on both dialogs, with this page's output unchanged.

At present TfrmPropQVACB::CardStatusLines builds every line itself. For each card from FirstStatusCard up to FirstStatusCard + end - start, it reads the status nibble, or 0 once past StatusCardCount. It formats the card and status columns. It then adds either the limited-use rule text and count or the "no" text, and appends the holder name when the names map has the card. The count logic is specific: for type 4 it shows ">500" when the count is 0, otherwise 501 - Count. For types below 4 it shows Count - 1. For types above 5 the rule text is blank. The other dialog's Cards page keeps its own zone nibbles and limited-use buffers, so it needs exactly this logic without depending on this form.

I'm moving the loop into a free function in its own config source, CardStatusLines. It takes a small struct describing the raw buffers (first card, zone bytes and count, limited-use bytes, first limited-use card and count), a line count, and the names map. A plain struct works better than a base class or a helper on either form, because the two dialogs hold their data in differently named members with different sizes. This form fills the struct from FirstStatusCard, CardStatusNibbles, StatusCardCount, LimitedUseValues, FirstLimitedUseCard and LimitedUseCount, and passes end - start + 1 as the line count. The call has to be qualified with :: because the member function has the same name. The language-string ids move with the code as local constants, so any now-unused constants here probably deserve a look.

The behaviour has to stay byte-for-byte the same. A test on the shared function should cover several cases: cards past ZoneCount read as status 0, status 0 or 1 showing "no", entries outside the limited-use range, type 4 with counts of 0 and nonzero, a type below 4, a type above 5 giving a blank rule, and the name suffix appearing only when the map has the card.